The sample library trusts the length that a compressed file claims in its header. JUCE's FLAC, Ogg Vorbis and MP3 readers pad whatever the data does not hold with silence. A few damaged kilobytes can therefore claim hundreds of millions of frames, and that leads to a huge allocation and a long decode. A file whose header lies this way should be skipped. Honest files should still load whole, including long stretches of compressed silence. Separately, float WAVs or damaged files can carry NaN or infinite values. These should become silence, because one of them turns every mix the sample plays in into NaN.

Today `decode` rejects a file only when channels times frames times `sizeof (float)` exceeds `maxDecodedBytes`, which is 1 GiB. For WAV and AIFF the header is checked against the plain frame layout. For compressed formats, though, the frame count comes from the reader, and the reader takes it from the file's own header or guesses it from the first frame. A FLAC STREAMINFO total of 200,000,000 in a file of about ten thousand frames passes the byte cap for mono and then gets decoded as mostly padding silence. Nothing ties the claimed length to the bytes actually on disk.

I'll add a second gate next to the byte cap: frames must not exceed a per-file bound, namely the file size times a frames-per-byte ceiling for its format. The ceiling has to sit above what an encoder produces for digital silence, since silence is the best a file can compress. For FLAC, a 16384-frame block of silence takes at least 10 bytes, so 2048 frames per byte is comfortably safe. For Ogg, one packet of the largest block size adds 4096 frames in at least 2 bytes, which gives 2048. For MP3, JUCE counts 1152 frames per MPEG frame, and the smallest frame is 24 bytes, which gives 48. WAV and AIFF get their size as the bound, because 8-bit mono is one byte per frame and their headers are already checked exactly. Any other extension gets 0. I'll expose this as a static `maxFramesForFile` keyed on extension, so tests and callers can reason about it.

I could instead try to validate the file by decoding it and counting real frames, or by comparing claimed length with a seek to the end. Both depend on reader internals and cost a decode. A size ratio is cheap, works before any allocation, and only needs to be loose enough never to reject a genuine file. The 0 for unknown extensions needs a look: any reader that reaches `decode` through another extension would now fail. That is probably fine if only these formats are registered, but I should confirm it.

For non-finite values I'll sweep the decoded buffer after `reader.read` and set anything that is not `std::isfinite` to 0. Doing it once at decode time keeps the playback path free of checks. The waveform is computed from the cleaned audio, so it stays sane too.

The tests should pin several things down. First, long silence in FLAC, Ogg and MP3 (441000 frames) still decodes within the bound. Second, a FLAC whose STREAMINFO total is rewritten to 200,000,000 is skipped. Third, the same rewrite with the true count of 10000 loads whole, which proves the skip comes from the length and not from the edit itself. I'll write a small helper that clears the low nibble of byte 21 and writes the low 32 bits into bytes 22 to 25. That covers the 36-bit field for values under 2^32.

For the NaN path, a float WAV with the format tag set to 3 should hold 0.5, NaN, +inf, -inf and -0.25. It should load as five frames with the middle three zeroed, and the first waveform value should be 0.5. That shows the cleaning happens before the waveform is built.